Callers of Database::exec often pass one result query and reuse it for several statements in turn. New code such as the registration counts in statistics probably relies on this. Nothing yet guarantees that each later statement's rows come back whole on every engine. Stale or missing rows there would quietly produce wrong counts on printed pages. Reusing a result query should be known to work on SQLite and on the server engine alike.

Database::exec can take a QSqlQuery pointer and hand the statement's rows back through it. I still need to check exactly how it does that. It might assign a freshly prepared query over the caller's object, or it might re-prepare the caller's own query. Whether the previous statement has been finished also needs a look, and so does any forward-only setting that would leave the object in a bad state for the next round. A bug there would probably show up as a dropped first row, a leftover row from the earlier round, or an empty second read. Any of these only bites callers that run several statements through one query. A single-use check would never catch it, so the test has to reuse the query.

I will pin it down in the engine-seam suite so it runs against every engine through GetParam. The test inserts five students with IDs 1 to 5 and Sex set to id % 2. That gives two rows with Sex 0 and three with Sex 1. Then the same bound, grouped, ordered SELECT goes through one QSqlQuery three times. Each round should read back exactly {0,2},{1,3}, with the round number reported on failure. Binding a parameter makes the statement prepared, which is the path real callers take. The test file needs QSqlQuery included.